The X11 input code keeps its own private copy of the VstKeyCode virtual-key numbers, such as VKEY_BACK and VKEY_F1. This copy can drift from the shared definitions that the rest of the library uses. Key translation on X11 should draw those codes from the one common source, so every platform agrees on them.

Right now the X11 input code declares an anonymous-namespace enum named VirtualKey of type uint8. It lists a handful of VKEY_* values (BACK = 1, TAB = 2, RETURN = 4, up through NUMPAD0 = 24 and F1 = 40). The namedKeys table, which maps KeySyms to these codes, uses that enum. The problem is duplication. If the shared key-code header ever renumbers or adds a key, X11 would quietly report different codes from other platforms. The local enum may also collide with the shared names if both are ever visible at once.

The simplest fix is to drop the local enum and include vstgui/lib/vstkeycode.h, so the existing VKEY_* names resolve to the shared ones. I still need to check that every name the table uses, including F1 and NUMPAD0 if they serve as offsets for ranges, exists in that header with the same values. The table element type is uint8, so I should also confirm the shared constants convert to it without narrowing trouble inside the constexpr std::array. A test should pin down a few mappings, for example XK_BackSpace to VKEY_BACK, a function key, and a numpad digit.